When a Modbus RTU device leaves a request unanswered, the next request to that device waits for a quiet line of one time-out before it is sent. That happens even when the later reply could never be mistaken for the late one. A save can therefore sit behind a silent device's read, and one block of a page waits out another block's silence. Devices that always answer later than the time-out still get their replies mixed up. Requests should wait only when a late reply could really be taken for their own, or when the device is known to answer late. A read that is waiting should be able to give way to a more urgent request.

Today DropLateReply looks at three fields: one flag, one address and one failure time. If the last failure was at this slave address and it was less than two time-outs ago, the next request waits. Before sending, it reads until the line has been quiet for one time-out, and it gives up after four time-outs. ReceiveFrame sets these fields on every no-reply. The wait is a blunt tool. It does not check whether the late reply could pass for the new request's reply. So a write after a failed read waits for no reason, and so does a read of a different quantity. A device that is slower than the time-out is handled badly too. The next request queues behind the late answer, and each following reply is just as late, so one time-out of quiet is not enough.

I want to replace the single flag with a list of unanswered requests. Each entry keeps the first six request bytes (address, function, and the four bytes a reply repeats), when it was sent, when it failed, and the time-out in force. Each entry expires after twice the larger of the current and recorded time-out, plus any lateness known for that device. A new request waits only in two cases. The first is when rtu::RepliesConfusable says an owed reply would pass ScanReply as its own: same address and function, same byte count for reads, same address and value or count for writes. The second is when the device owes something and has been seen answering late. Exceptions are the difficult part, because any request with the same function shares them. So rather than waiting, I mark the request as lateExceptionPossible_. ScanReply then holds the first exception and keeps scanning for a real reply behind it. It takes the held exception only if nothing better has come by the deadline.

Lateness is learned from frames that belong to the device but were not the reply. These are frames counted in droppedOwn, or a held exception that was then passed over. The time of their first byte, measured from the oldest owed request's sentAt_, gives a lateness for that address. I cap it at three time-outs so a babbling line cannot stretch every wait. For a device with known lateness, the quiet wait becomes the larger of the time-out and that lateness. For a device seen answering late, a new failure also resets the failedAt of the device's earlier owed entries, because the device works through them in turn. A frame that does answer the request clears what that address owed. After any quiet wait, the list is cleared, since whatever was owed has either come or is not coming. NoteLateReply returns at once when LineTiming is off, because Modbus TCP matches replies by transaction id. I also have to note the no-reply case outside the early return in ReceiveFrame, so the bookkeeping runs on every outcome.

For giving way, the caller sets a check with SetGiveWay. While a read is waiting for quiet, it asks the check every 10 ms and, when the check returns true, returns the new kGaveWay without sending anything. The owed entries stay in place. I limit this to the read functions, because a write already in hand should go through. ResultText needs wording for kGaveWay.

I considered shortening the fixed wait, or dropping it for writes only. Neither option handles devices that answer late, and neither handles the exception ambiguity. Matching the request bytes handles both directly.

Tests should cover these cases. A read waiting out a silent device's late reply gives way to a save, and the save takes no longer than its own request. A non-confusable request goes at once. A late exception held in front of a real reply is dropped, while one that stands alone is taken. A device that answers later than the time-out gets its replies matched correctly after the first late frame is seen.